Deeply nested documents can crash Fablemark. The walks that convert, draw, play, save, thumbnail and export a layer tree recurse once per level, on the main thread and on dispatch queue workers whose stacks follow the system stack limit. Today a file opens no matter how deep it nests, so a deep one can later overflow one of those stacks. Opening should refuse any document nested deeper than the smallest of those stacks can walk, with component instances followed into their component screens. The error should say how deep is allowed, and should suggest a larger `ulimit -s` when that would help.

Right now `prototypeFromData` decodes the root object, checks that it is an `FMPrototype`, and returns it. Nothing looks at how deep the layers go. The conversion test checks a fixed `kRuntimeMaxLayerDepth`, but that number has nothing to do with the stack the later walks actually run on. Those walks take one frame per level, and they run on threads whose stack size comes from the system limit. So the depth we can safely admit depends on the process, not on a constant. I want to measure the document once, right after it decodes, and compare it with a depth worked out from the smallest thread stack, via a `smallestThreadStackSize` from the thread-stack header that I still need to check or provide.

The measure itself must not recurse, or it would overflow on exactly the documents it is meant to catch. So I'll write `layerTreeDepth` as an explicit stack of frames. Each frame holds its layer, the layer's `componentScreen()`, the index of the next sublayer, and the deepest child depth seen so far. A layer with no sublayers is 1 deep, and any other layer is one more than its deepest child. The draw and play walks follow instances into their component screens, so an instance with a component screen other than itself counts as one more than that screen, and its own sublayers are not walked. A layer whose component screen is itself is walked through its sublayers as usual.

Components bring two edge cases. The first is a component shown by many instances, which would be re-walked each time. I'll cache each component screen's depth in `componentDepths` after its first walk, and any later instance uses the cached value. The cache is keyed on the screen, not on where it was first met, so a component first reached from a shallow instance still adds its full depth under a deep one. The second is a component that contains itself. I'll keep an `entered` set of component screens on the current path; an instance that meets one of them counts as a leaf, which ends the loop. `prototypeLayerDepth` feeds in the prototype's screens and every master component's screens, so components that no screen uses still get checked.

For the budget, `layerWalkStackPerLevel` returns a measured 3 KiB per level. Reading is the costliest walk at roughly 2.5 KiB, so this leaves some headroom, and sanitizer builds get four times as much. `admittedLayerDepthForStack` subtracts `kLayerWalkStackReserve` (256 KiB for the event loop and the caller's frames), divides by the per-level cost, and clamps between `kLeastLayerDepth` (64) and `kMostLayerDepth` (2400). The floor means ordinary documents always open, even on a tiny stack. The ceiling matches what keyed archives can hold anyway. A size no larger than the reserve comes out as zero and is then raised to the floor.

In `prototypeFromData`, a document deeper than the admitted depth fails with "File Cannot be read". The failure reason gives the limit. If the limit is below the ceiling, the message suggests a larger `ulimit -s`, since more stack would really help. At the ceiling, I'll call the file corrupt. The declarations and their explanations go into the two headers.

The conversion test should build a document at the admitted depth and one level past it, and it should do this twice. Once as a single chain, and once as a component first shown by a shallow instance and then again by a deep one, which pins down the caching. The refusal should carry the depth in its failure reason. The viewer test should export the deepest admitted document for a 1 MiB stack, on a thread with room to measure. It should check that the export used no more than that stack minus the reserve, which is what confirms the per-level figure. It should also check that the viewer reads the result when given exactly that depth and refuses when given one less.